Downloads of a release are rejected with the checksum-mismatch error whenever the file arrives shorter than the catalogue's published size. A complete file that is smaller than the published size should still be stored and judged by its digest, because the published size is only meant as an upper bound.

Today fetch returns checksumMismatchText when the stored part's size differs from limits.maxBytes, even after a 200 answer that arrived complete. So the catalogue's size works as an exact check. In the header, the checksumMismatchText comment says the size or the digest can cause the error, and the download docs say an answer bringing fewer bytes fails the same way. I want the size to be only a bound. Running past it still ends at once with the mismatch text, but a whole answer that is shorter is kept, and the published digest decides afterwards. An answer cut short of the Content-Length it announced is different: that is a transport failure, not a mismatch. I am dropping the short-size check instead of loosening it to a tolerance, because the digest already identifies the file.

The doc comments have to say all three outcomes. The downloader test becomes a data-driven one: the published size sits 4096 bytes above the real size, with and without a content length, and the file must end up stored. The install pipeline should also succeed when the published size is above the file's size.